When a crane's Kp from the read cycles falls outside the range that its total-cycles and total-weight counters allow, the duty estimate adds a note. That note should give both bounds to three decimal places, as it gives the Kp, so the numbers can be compared directly. A test should lock in the exact wording.

EstimateDuty compares the load spectrum factor from the read cycles with what the counters imply. The mean load fraction is totalWeight / totalCycles / capacity. For any spread of loads averaging that mean, Kp lies between mean cubed and mean. When the cycles' Kp falls outside that interval, a note is added. I want the interval printed with three decimals and a comma separator, the same way the Kp is printed. Then a bound like 0.9 reads "0,900" and 0.729 is not rounded. I still need to check the formatting call the note uses today and make it match the one used for the Kp, rather than write a second formatter.

The test uses a 10 t crane with three cycles at 5 t, so Kp is 0.5³ = 0.125. I set totalCycles to 100 and totalWeight to 900, which gives a mean of 0.9 and bounds 0.729 and 0.900. The test checks the full note text, with the ellipsis between the bounds, so both precision and wording are pinned. On failure it prints the collected notes to help diagnosis.